The platform interface offers two ways to make a temp file beside a target: a one-shot write_temp_beside and the part-wise create_temp_beside. The one-shot call duplicates the other and has to be kept in step in both the real and fake platforms. The interface should be narrowed to a single temp-file primitive.

Today RealPlatform::write_temp_beside is only a wrapper. It calls create_temp_beside, writes the data, and returns keep(). FakePlatform's version is different. It builds its own node under new_temp_path, or it delegates to RealPlatform when real_writes is set, and it records the path in temps_written. That means the fake has two code paths to the same kind of result, and they could drift apart. The interface doc also defines create_temp_beside in terms of write_temp_beside. I remove the one-shot method from Platform, RealPlatform and FakePlatform. I rewrite the create_temp_beside doc so it stands on its own: hidden unused name, within NAME_MAX, mode 0666 less the umask, synced when kept, removed when dropped.

Every remaining caller of write_temp_beside still needs a look, and each should move to create_temp_beside, write, then keep. I should check that FakeTempFile records kept paths in temps_written, as the old fake did, since tests probably rely on it. Tests should pin three things: a kept temp has the exact content and shows in temps_written, a dropped one leaves nothing behind, and a failed write leaves no file.